When a file changes while it is being wiped, the program keeps it and shows a message for it. Today that message may say the file was left as it is. By then the overwrite passes may already have changed its contents, so the message is misleading. The message should say the file was not deleted and that it may have been overwritten.

The wipe keeps a file that changed partway through, and it reports this through the language entry Text::ChangedWhileWiped. The user reads that message to decide whether the file can still be trusted. If it claims the file was "left as it is", it is promising something the program cannot guarantee, because one or more passes may already have written over the data before the change was detected. I need to reword that entry in the language table, wherever it is defined, so that it says the file was not deleted but may have been overwritten. I need to check whether other language files carry the same text and need the same fix.

I'd rather pin the wording than the whole sentence, so the text can still be polished later. The test builds a DesktopProgram, reads Lang[Text::ChangedWhileWiped], and checks three things: it contains "not deleted", it contains "overwritten", and it no longer contains "left as it is". It needs model/TextIndex.h so it can reach the Text index.